Absolute time is wrong after a recording gap. Vemor_GetSystemTime reports start time plus the joined media time, so any gap in the recording is lost. A port whose file has no start time can still join sync group 0. When it does, it sets the shared clock to its own zero and holds the other ports there. For program streams, the file position given for a key frame should probably be a pack boundary that a cut can start from. Absolute time should keep recording gaps, and joining the group should be refused when it cannot work.

The media timeline joins timestamp jumps. The picture after a backward jump, or after a forward jump of more than ten frames, follows the one before it by one frame. SystemTime adds m_currentTimeMs to m_startTime, so a real gap in the recording disappears from the reported wall-clock time. I want absolute time to be start time plus media time plus every forward jump before the picture. The port thread will publish this as m_currentRecordedMs. SystemTime then reads that value, and DueTime uses picture.recordedMs for the group. Backward jumps stay joined, so absolute time never runs backwards within a file.

JoinSyncGroup only rejects groups other than 0. A port with no start time falls back to 0 in DueTime and would drag the group clock. I will keep the group check first, then return VIDMUX_ERR_ORDER with no file open and VIDMUX_ERR_NO_TIME without a start time. The header documents both. For KeyFramePos on a program stream, I report PackStartBefore(m_path, key->pos) when the position is known, and pass a negative key->pos through unchanged. Other containers report key->pos. I still need to confirm that KeyFramePos runs where reading m_path and m_programStream is allowed, since both are port-thread fields.

Tests should cover these cases:
- A file with a forward timestamp gap reports system time that includes the gap.
- Joining with no file gives ORDER, and joining without a start time gives NO_TIME.
- Key-frame positions in a PS file land on pack starts.